The two preset-list benchmarks, one timing the first opening with a fresh editor and one timing later openings on the same editor, each repeat the same timing code: open the list, check that it opened, set the iteration time, and add up CPU time, wall time and the count. The averages are then divided by that count with no check, so a run with no counted openings would report nonsense figures. The editor start time is also added outside the shared reporting. I want the two benchmarks to share one way of timing and reporting, so the numbers stay comparable as they change and stay finite.

At present presetListFirstOpening and presetListLaterOpenings each keep their own cpu, wall and openings locals. Each iteration calls rig.open with a wall out-parameter, calls SkipWithError if getOpenPresetPopupBox() returns null, passes the CPU seconds to SetIterationTime, and adds to the totals. report then divides cpu and wall by openings directly. The first-opening benchmark also sets editor_start_ms itself after report returns, dividing by the same count. In the later-openings benchmark the warm-up open and the loop share one wall variable, w. None of this is wrong today, but the two loops are copies. If one copy changes, for example in which clock feeds SetIterationTime, the benchmarks stop measuring the same thing.

I plan to gather the running sums into a small Totals struct holding cpu, wall, editorStart and openings, and to move the per-opening work into a timeOpening(state, rig, totals) helper. report will take the Totals and own every counter, including editor_start_ms, which it writes only when editorStart is above zero. The later-openings benchmark never adds to editorStart, so it still does not get that counter, as now. I prefer this to a helper that returns a pair of times: the caller would still have to accumulate and count, which is the part that is copied now. The rig keeps owning open and close, and PauseTiming and ResumeTiming stay around close in the later-openings loop.

For the divisor I will use juce::jmax(1, totals.openings), so zero openings gives zero averages rather than a division by zero. A side effect is that a first-opening run whose start times add up to exactly zero would lose editor_start_ms. That seems harmless, since a real editor start takes time. In the later-openings benchmark the warm-up open gets its own local named wall, because the loop no longer needs one. The labels and the "no display" note in SetLabel stay as they are. I will check that the benchmark registrations still pass matching ranges, since both functions still read state.range(0).

To check the change, I will run both benchmarks with a small preset count. cpu_ms and wall_ms should be finite and positive. editor_start_ms should appear only for the first-opening benchmark. The iteration time should still be the CPU time of opening alone, with no close time included in the later-openings benchmark. A rig whose list fails to open should still end with the "the list did not open" error.